The fuzz harness always creates its scratch backup under a hard-coded /tmp, and it ignores TMPDIR. That breaks on systems where /tmp is not usable or not the intended scratch area. The fixtures also pick their temporary folder in slightly different ways, so it is unclear where each one writes. All of them should use one consistent temporary location.

Right now makeBackup builds a fixed char array pattern under /tmp, calls mkdtemp on it and aborts if that fails. ChatBackupFixture::write reads TMPDIR and falls back to /tmp only when the variable is null. AppChatFixture::write also falls back when TMPDIR is empty. That makes three behaviours for one question, and the fuzzer ignores the environment completely. I want a single helper, ravel::TemporaryRoot::path(), that all three call. Fixing each site separately would just let them drift apart again.

Since the pattern is now a std::string, I pass &pattern[0] to mkdtemp, which rewrites the XXXXXX in place. Then g_backup becomes pattern plus "/backup". The abort on failure stays as it is. The helper should treat an empty TMPDIR the way AppChatFixture did, so the empty case counts as unset. It probably should not add a trailing slash. A test should set TMPDIR and check that each fixture's folder appears under it.